The updater test carries its own temporary-directory type and its own read_file and write_file helpers. The shared test support already provides the same things, so this is duplication. The shared temporary directory can only live under the system temporary directory, and the updater test cannot use that location. It starts the installed build, and /tmp may be mounted noexec, so its directories must sit below the build tree. The shared helper should accept an optional parent directory while keeping its current default. The updater test should then use the shared helpers and drop its local copies.

Today the updater test defines a local TempDir struct. It calls mkdtemp on a pattern under ORVANTA_BINARY_DIR, exposes a public path member, and removes the tree in its destructor. Next to it sit file-local read_file and write_file functions. The shared orvanta::testing::TempDir covers the same ground, but its constructor takes only a prefix and always builds the pattern under fs::temp_directory_path(). The updater test cannot use that. It installs a copy of /bin/true in place of a fake executable and runs it, and a noexec /tmp would break that run. This is the only reason the local copy exists.

The fix is to give the shared constructor a second parameter, a base path that defaults to empty. An empty base keeps the temp_directory_path behaviour, so existing callers that pass only a prefix, or nothing, are unaffected. A non-empty base becomes the parent of the pattern. Using empty as "not given" avoids an std::optional and keeps the signature simple. The shared version also throws when mkdtemp fails, which the local one did not check, so the updater test gains that for free. The header comment needs to say that the directory goes under `base` when one is given.

In the updater test I could construct orvanta::testing::TempDir("orvanta-updater", ORVANTA_BINARY_DIR) at each use site. However, the suite allocates one with `new TempDir` in SetUpTestSuite and also holds one as the dir_ member. A thin local class that derives from the shared one and fixes the prefix and base keeps both use sites unchanged apart from access. The shared class deletes copying, which is fine here because both uses are by pointer or by member.

The other required change is the accessor. The shared type exposes path() rather than a public member, so every dir_.path and keys_dir_->path becomes a call. That affects the signing-key paths, the executable path in SetUp, and the directory_iterator counts in expect_executable_untouched and the install test. The local read_file and write_file give way to using-declarations for the shared ones. I still need to check that the shared versions read and write in binary mode. The test compares a copy of /bin/true byte for byte, so any text translation would make it fail.

No new test is needed. The existing updater tests should still pass and still start the installed file, which confirms the directory lands below the build tree. The other users of the shared TempDir should keep passing with the default base, which confirms the empty-path fallback.